On Windows, `runningProgram()` leaves a local error variable that it never uses, and the compiler probably warns about it. The function should build cleanly on both Windows and other systems. Its behaviour in finding the running program's own file must not change.

Right now `runningProgram()` declares a `std::error_code` before the `#ifdef _WIN32` split. Only the non-Windows branch needs it: that branch passes it to `std::filesystem::read_symlink("/proc/self/exe", error)` and returns an empty path when it is set. The Windows branch calls `GetModuleFileNameW` into a fixed wide buffer and never touches the variable. On Windows builds it is therefore an unreferenced local. That probably draws a warning there, and it would fail a build that treats warnings as errors.

I could mark the variable `[[maybe_unused]]` or cast it to void. The cleaner fix is to move the declaration into the `#else` branch, the only place that reads it. That scopes it to its one user and needs no suppression. Neither branch's logic changes. Windows still returns an empty path when the length check fails. The other branch still returns an empty path when the symlink read reports an error. A test only needs to confirm that both platforms build without the warning and that `runningProgram()` still gives the same results as before.